The SQLite host-routine sources and their tests are formatted by hand, and the style drifts from file to file. Long calls wrap at different widths. SQL string literals sometimes start on the line after `QStringLiteral(` and sometimes on the same line. Short `case` bodies and one-line functions are spread over several lines in some places but not others. Bring these files, and the related copy and test code, to one consistent automatic formatting so reviews stop arguing about layout and future changes produce clean diffs. Nothing about behaviour, SQL text or registered routine names may change.

In this file, `gravaInconsistencia` runs a DELETE and then an INSERT … SELECT for the connection's user inside a `Savepoint`. `zeraInconsistencia` runs one DELETE, and `registerInconsistencyRoutines` registers both as zero-argument `SQLITE_DIRECTONLY` functions. The code works. The problem is layout. The SQL is written as `QStringLiteral(` followed by the literal on the next line with a hanging indent. The `registerFunction` calls break after the arity, at a width narrower than the rest of the project seems to use. The sibling routine files and the tests have the same issue, in varying styles: multi-line `case SQLITE_NULL:` bodies, a one-statement `korvaUser` spread over three lines, and anonymous test-case structs crammed onto one line.

I want to let a formatter decide all of this rather than fix each spot by hand. Hand-tuning would drift again, and only a mechanical rule set keeps later diffs free of whitespace noise. Going by what the reformatted code looks like, the rules are a column limit near 120, call arguments aligned after the open parenthesis, short case labels and short function bodies kept on one line, and struct members broken onto separate lines. Under these rules the `runForUser` call in `gravaInconsistencia` that holds the INSERT gets each argument aligned under the first, with `user` on its own line. The short DELETE call fits on a single line.

The main risk is the SQL itself. The INSERT is built from several adjacent string literals. Those pieces must keep their exact text, including the trailing spaces that separate "inconsistencia_contabilizacao " from the column list and the list from SELECT. Otherwise the concatenated statement changes and the INSERT breaks. The formatter only moves literals and does not join or split them, but I will still compare each statement by eye. The function name strings passed to `registerFunction` must stay the same too, because SQL calls them by those names. Apart from layout, the control flow stays the same: the savepoint release order, `sqlite3_result_null`, and the `runRoutine` lambdas.

The same pass covers the other host-routine sources, the COPY export code, and the test file, so the whole area agrees on one style. No new tests are needed because there is no behaviour change. The existing routine tests are what pin this down: grava copying only ANA's pending rows in rowid order and zera clearing them, the permissao_empresa case table, and the mensagem_erro translations should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes.